The fleet service cannot take a changed fleet list without a restart, and stopping it during a long archive collection is a poor trade: it either waits for the whole download or loses what was already fetched. On SIGHUP the service should re-read the list. Added modules should start polling, removed ones should stop, and a module whose address changed should be polled at its new address only. A broken list should be refused entirely, with its error reported. On stop, a running collection should end at the next batch, keep and commit what it already fetched, and be recorded as cut.

The existing tests drive FleetService through a ModuleRegistry, a JobStore and ServiceFigures, and show how failed jobs are retried with a growing pause. The registry is built once from the initial list. As far as I can tell, nothing lets a running service take a new list: an edited fleet file means a restart, which drops in-memory state such as retry pauses and figures. Stopping during a collection probably waits out the whole download today, and a module with thousands of records behind slow replies can hold shutdown for a long time.

For reload, `run` takes a way to read the next FleetList and a way to report a ReloadResult. The reload happens between polls when `control.reload` is set. I don't want to edit a module in place when its address changes. An in-flight poll or job may still hold the old index, and the store names and figures are keyed by position. So a changed module gets a new index at the end of the registry and the old entry is marked inactive. That way no index ever changes meaning. A removed module is treated the same way, deactivated and never erased. Rebuilding the registry from scratch would be simpler, but it would renumber everything and lose per-module history. For the same reason, a list that carries an error is refused whole rather than partly applied: a list with a bad line three is likely incomplete in other ways too.

For stopping, the collection loop has to check the stop flag between batches. When it sees the flag, it commits the batch it already has, closes the archive segment, and reports the job as Cut instead of Ok or failed. Cutting mid-batch would throw away data already paid for. Finishing the job would defeat the point of stopping.

There are a few edge cases. A module that is both renamed-in-place and moved matches by name, so B at another port counts as changed, not as one removal plus one addition. In that scenario `removed` stays 0 and the registry grows to four entries, with the new B at index 2 and D at index 3. While a collection is running, polls of that module should report Busy rather than fail. A stop arriving between batches must not leave the jobs table without a row, so the cut outcome needs a `'cut'` value in the store.

Other parts have to change with this: a new JobOutcome value and its text in the store, an `active` flag in the per-module figures, registry support for marking entries inactive, and the reload plumbing in `run` plus a public `apply` for one list at a given time. The SIGHUP handler in the daemon probably only sets `control.reload`. That needs a check.

The first test adds two modules, triggers a reload at 700ms, and stops 1000ms later. It checks the counts in the single result and the new registry layout. It checks that old B is not polled after new B's first poll (with a 50ms tolerance), that new B and D get at least three polls each, that D answers Ok, and that old B shows inactive. It then applies a bad list directly and expects the error text passed through and the registry unchanged. The second test uses 6000 records with a 20ms reply delay and stops at 1500ms. It expects the run to end within 2s, one Cut report with a record count strictly between 0 and 6000, an archive segment holding exactly that many records, one cut row in the jobs table, and at least one Busy poll.